The offer form's menu dialogs (price definitions, customer, supplier, print setup, password) are optional per-call actions. When a caller leaves one out, the menu item silently does nothing. These dialogs should always be supplied by whoever opens the form, so every menu command works and tests can substitute their own.

Today TNabidka reaches CenyDef, Odberatel and Dodavatel through akce_, and each click handler returns early when the member is empty. TFormular does the same for NastavTisk. HesloPovoli treats a missing Heslo as a refusal whenever apHeslo is set. SpustNabidku fills these members in DoplnAkce from a Tiskarna pointer and the form's parent. So an empty member is an accepted state, and a forgotten one is invisible. I want a dialogs object passed by reference through TFormular into both TNabidka and TObjed. A reference cannot be empty, so the guards go away. Printing, preview, PDF and the gateway stay in NabidkaAkce, where "empty means absent" is still intended, and the header comment should say that.

The Tiskarna pointer probably no longer needs to reach SpustNabidku or SpustObjednavku. DoplnAkce then loses the tisk and rodic arguments, and the tests' Prostredi template signature changes with them. Tests should pin down a few things. A refused password stops the price-definition command before pricing runs. An accepted one reprices and sets apEdited. The customer dialog is followed by reloading the company.